When a client whose connections are limited has its websocket close and then opens a new one straight away, the new upgrade can be refused. The identity of the first connection stays counted as "upgrading" until the thread that did the handshake returns from its request, and that can happen well after the connection is already registered and even closed. A client that reconnects as soon as it learns its socket closed should be admitted at once, however late that thread finishes.

Today addLimitedConnection inserts the identity into m_pendingUpgrades under m_connectionDataMutex, runs the handshake without the lock, and calls addConnection. A local guard removes the identity in its destructor, so it stays pending until addLimitedConnection returns. By then the connection has been in m_connectionData for a while. It may already have closed and been reported to the client. If the client reconnects during that gap, it is refused because its identity is still pending, even though nothing of it is live.

My fix is to move the identity out of the pending set in the same critical section that puts the connection into the table. I add a private registerConnection that takes an optional pointer to a std::optional<Identity>. addConnection forwards to it with nullptr. The guard holds its identity by value in a std::optional. Registration erases it and resets it while holding m_connectionDataMutex, so the destructor only erases when the handshake or the WebSocket constructor threw before registration. I could call reset after addConnection returns, but that leaves a window where the identity is in both places or in neither. Doing it in one step means the identity is counted exactly once at every moment.

One edge case is registerConnection throwing after the reset, for example on the duplicate-impl check. The identity is already gone then, which seems right because the pending upgrade is over. Another is that plain addConnection callers must keep their current behaviour, and nullptr does that. The header needs <optional> and the new declaration with the same exclusion annotations. The upgrade test should check that a second RawClient gets "HTTP/1.1 101 " right after the first close is observed, and print the response when it fails.